Today only the command-line tool shows progress while a measurement runs: a bar or percentage with the time left. The GUI's main window shows just a status line until the record is complete. Users of the GUI should also see a progress bar with a time-left estimate, along with the waveform as it grows. The estimate should behave the same in both front ends, so the two never disagree about how long is left.

Right now the console Progress class computes the estimate itself. SecondsLeft uses the nominal samplesPerSecond_ until kWatchBeforeEstimate (one second) has passed since start_ and done is above zero. After that it uses the observed rate, done divided by the seconds watched, and it returns 0 when the rate is not positive. Update works out the percentage inline from done, kPercent and total_. ClockText, which formats h:mm:ss rounded up, lives in the progress module as well. The GUI needs exactly this logic, and it should not have to pull in a terminal-drawing class to get it. So I'm moving the estimate into its own type, TimeLeftEstimate. It holds total, nominal rate, clock and start time, and gives SecondsLeft and PercentDone. ClockText moves with it into ui/TimeLeft.h.

Progress then keeps an estimate_ member in place of samplesPerSecond_, clock_ and start_. Its Clock alias becomes the estimate's Clock, so existing callers that pass a clock still compile. The header comment shortens to point at the estimate. The .cpp loses its cmath include and the time constants. The main form keeps an optional estimate, built at start and reset on return to idle, and feeds it to its progress view. Tests for ClockText's rounding (3723.2 gives "1:02:04", 0 gives "0:00:00") should move to the new module's tests. The estimate's own tests should pin the switch from nominal to observed rate at one second, the zero-done case, and a non-positive rate giving zero.